Today a question bank can only be imported from an .xlsx or .xls workbook. Any other file counts as damaged, and only columns A and B of the first worksheet are read. Many users keep their questions in a spreadsheet exported as CSV, or spread them over several sheets and columns, and these files cannot be used. Reading should also accept a .csv text, named after its file and decoded whether it is saved as UTF-8 or GB18030. A text in any other encoding should get a clear message. The importer should see every sheet with the cell text as the spreadsheet shows it.

Right now readFile decides by the first bytes. An .xlsx goes to readXlsxFile. A file carrying the compound-file or BIFF signature is mapped, or read in full when mapping fails, and passed to readXls. Everything else returns WorkbookError::Damaged. A CSV has no signature, so it can never get in. On the Workbook side only cell() and lastRow() are exposed, for column A/B of the first sheet. A header-row layout needs more: the sheet count, sheet names, the extent of each sheet, and the number shown through its format. SheetCells and the BIFF reader are gaining that store, so Workbook needs the thin accessors sheetCount, sheetName, sheetLastRow, sheetLastColumn and shownText. Each returns 0 or empty when nothing is open, the same way lastRow does.

I could sniff arbitrary text as CSV, but then a truncated or corrupt binary workbook would quietly parse as garbage text. Instead I only treat the file as CSV when the bytes are not a workbook and the name ends in ".csv", compared case-insensitively. Any other non-workbook stays Damaged as before. The CSV path reuses the kMaxBinaryBytes size check and the map-or-readAll fallback. A small lambda picks readXls or readCsv, so the three call sites stay one. After readCsv I call nameUnnamedSheets with the file's completeBaseName, so the single sheet carries a name and something like "a.b.csv" becomes "a.b".

One edge case is the empty file. Mapping zero bytes probably fails, and readAll would then hand back an empty array that matches size 0 anyway. I still short-circuit size == 0 to an empty view so the reader decides what an empty CSV means, with no I/O detour. A new error, UnknownEncoding, covers text that is neither UTF-8 nor GB18030. errorText needs a message for it that tells the user which encodings to save as.

Tests should pin down these cases. A .csv in UTF-8 and one in GB18030 both open, with one sheet named after the file. A text file without a .csv suffix still reports Damaged. A .csv holding an xls signature is read as a workbook. An empty .csv opens without error. Undecodable bytes give UnknownEncoding. The accessors return 0 or empty when closed and for an out-of-range sheet.